When geometry lists are uploaded into GL buffer objects with release requested, the vector is freed, but the process's memory footprint stays high. The freed heap memory is kept instead of being returned to the system. Peak and resident memory should drop once each list has been handed to the GPU.

Right now `upload` creates a buffer, fills it from `list`, unbinds it, and when `release` is set it swaps `list` with an empty vector so the storage is deallocated. The comment promises that no more than one list is held twice at once. But deallocation only hands the block back to the allocator. A large freed block that sits under later allocations, such as the next buffer object's, stays in the heap and keeps counting against resident memory. So the promise holds for live objects but not for the footprint.

I'll call `malloc_trim(0)` right after the swap, inside the `release` branch only, so the allocator returns free pages at once. This is glibc-specific, so the include of malloc.h, and probably a guard for other platforms, still needs a look. It is cheap next to a GL upload. I'll update the comment to say why the trim is there. A test is hard to make deterministic. At most it can check that `list` is empty afterwards and that the non-release path leaves it untouched.